Building and tracing contours over large dense grids is slower than it should be. The time goes to per-cell work that repeats what is already known: corner lookups, neighbour discovery, finding which crossing lies on a given edge of a cell, and dividing by the interval for every cell when levels are prepared. I want the build and trace to be noticeably faster on dense fields. The cells, their neighbours, the level spans and the traced lines must come out exactly as they do now, because the output has to stay the same.

In `ContourField::Build`, `addCell` builds a full `Cell` on the stack for every grid position. It calls `PointIndex` for each of the four corners, works out `live` and `hasCentre` with `std::popcount`, and only then checks whether two live corners share a side before it pushes the cell. On the dense path the corner slots are already stored in `denseSlot_`, so going through `PointIndex` for every corner of every cell wastes the layout. Most grid positions probably fail the shared-side test, so building the cell before rejecting it is also wasted work.

My plan is to split the cell logic so it takes the four corner places as input. The mask and the shared-side test run first, and a cell is emplaced only when it passes. `hasCentre` becomes an explicit check for the masks with three or four bits set (0xF, 0x7, 0xB, 0xD, 0xE), which is the same set `popcount >= 3` selects. The sparse path keeps `PointIndex`. The dense path walks rows of `denseSlot_` and reads the corners at offsets r, r+1, r+cols and r+cols+1, using `cornerCols_`, `cornerMinI_` and `cornerMinJ_`. That only holds if the dense array reaches one row and one column past the last cell. I need to confirm that where the array is sized, or the reads near the far edges will run past the row.

Once `denseCell_` is filled, every cell's neighbours are a fixed offset away in that array. I'll fill `next[0]`/`prev[0]` from the j±1 entries and `next[1]`/`prev[1]` from the i±1 entries, with -1 where the step would leave the range. Then the dense branch returns early. That skips whatever follows the if/else, which is probably the general neighbour linking. I have to check that nothing else after that point is needed for dense fields. The alternative is to keep the generic linking and only speed up the corners, but the offsets here are trivial and the generic route has to search.

In `PrepareLevels`, `span` divides lo and hi by `interval` for every cell. The quotient only needs to be right to within a step, because the loops that follow settle both ends with products. So multiplying by a precomputed reciprocal is enough. I'll use the reciprocal only when it is finite and positive. A zero, tiny or negative interval, or a NaN, falls back to plain division, so those cases behave exactly as before.

In `ContourLevelCrossings`, `Find`, the `inCell` lambda in `Links` and the one in `FindCandidates` each scan a cell's run of items for a matching `Edge`. I'll keep a per-cell array of six positions, one per edge, covered by the same `stamp_`/`fill_` scheme. `Reset` resizes it with the other per-cell vectors. The first `Add` to a cell in a fill clears it to -1, and every `Add` records its position. A shared `InCell` in the header replaces the three copies. `Find` must reject an edge outside 1..6 itself, since the scan used to just return -1 for one. There is one difference: if a cell ever held two crossings on the same edge, the scan returned the first and the table keeps the last. I believe each edge has at most one crossing per level, but I should verify that against how crossings are added.

Tests should compare the dense and sparse builds of the same data: the same cell list, the same `pt`, `live` and `hasCentre`, and the same neighbours, including cells on the range edges. They should also check that level spans match plain division for values near multiples of the interval, and for zero, negative and very small intervals. Finally, traced lines should be unchanged, and `Find` and `Links` should behave correctly across a stamp wrap-around, where old edge tables must not leak through.